The host's configuration file lets several bad values through today and leaves the operator to hit them later. An empty `device` on a port is accepted. So is a baud rate the serial backend cannot actually set. A `TimeNextSend` written as a huge float such as 1e200 is not rejected as a whole number. The host also has no way to say how often a port whose device is missing or taken should be tried again. I want a `[host]` section with `reopen_ms`, range-checked, plus clear file:line errors for these cases. That way mistakes show up when the config is loaded, not when the line runs.

The config reader already gives file:line messages for unknown keys, non-numeric settings, a non-boolean CalcCRC, bad port names and bad parity. Ports are now reopened when their device goes away or is taken, so the reopen interval has to come from the config. I will read `reopen_ms` from a new `[host]` table into `config.timing.reopenMs`, which the reopening opener is given. A value of 0 would mean retrying as fast as the loop spins, so I reject it with "'reopen_ms' = 0 is outside" followed by the allowed range. The exact upper bound still needs deciding. The message must point at the key's line.

The whole-number check probably only covers integers, or converts floats without checking range. A float like 1e200 cannot become any integer, so it must fail with the same "must be a whole number" message rather than overflow. An empty `device = ""` should fail at its line with "'device' is empty". This matches the command line, which now refuses `--device COM1=` with nothing after the equals sign. A baud the backend cannot set, such as 12345, should be refused as "baud = 12345 cannot be set". The set of allowed rates has to be the same list the line opener uses, so the two cannot drift apart.

The tests will extend the full-config case to add `[host] reopen_ms = 750` and check that `timing.reopenMs` is 750. While there I will also assert that `ChecksumOn()` is false when CalcCRC is false. The bad-config table gets one entry each for the float, the empty device, the unsettable baud and `reopen_ms = 0`. Each entry pins the line number and the start of the message, so a wording change in the tail does not break the test.